Today the designer checks for updates only when the user asks for it by hand. The Updates section of the General preferences holds nothing but the update address, so people who never open the menu never learn that a new release is out. I would like a setting in that same section for checking automatically: never (still the default), daily or weekly. The choice should survive a restart, and it should take effect as soon as the preferences are applied.

Right now the General page builds an Updates group box whose form has one row, the update address line edit. `initValues` fills that edit from `SceneSettings::updateUrl()`, and `saveChanges` writes it back before `SceneSettings::save()`. Nothing on the page says how often to check, so the only trigger left is the manual command in `SceneCommandHandler::checkUpdates`.

I'll add a combo box as a second row of the same form, with the choices "Never", "Daily" and "Weekly". Each item carries its interval in seconds as item data: 0, 24 * 3600 and 7 * 24 * 3600. Storing the number rather than the index lets `SceneSettings::updateCheckInterval()` return seconds that the updater can use directly. When filling the page I look the value up with `findData` and clamp it with `qMax(0, …)`, so an unknown value shows as Never and is not left unselected. The settings getter already reduces the stored value to 0, a day or a week, so an edited settings file cannot produce anything else. On save I write `currentData().toInt()`. The combo's `currentIndexChanged` goes to the same `changed` handler the other controls use, so picking an option marks the page dirty.

The scheduling itself belongs outside this page. The setters emit `updatesChanged` only when the value really changes, and the command handler responds by reconfiguring the updater. Because of that, the page only has to persist the value. The test should set a local appcast address and pick Weekly, then apply. It then checks that the registry reports a week for that address and that the first check runs at once without opening any dialog. Switching back to Never and applying again must bring the interval back to 0.